The arrivals list is supposed to show each finisher's medal picture in the row-marker column at the left of the table. Today the tests only check that each row reports the right icon, not that it actually appears on screen. A row could carry the right medal and still show an empty marker cell. Each row's marker cell should visibly contain that row's medal picture, and the tests should catch it when it does not.

The existing ArriviTest case checks that RowIcon for each row matches the expected named medal image and that the first two differ. That tests the data the list hands out, not what the vertical header paints. If the header ignores the decoration, is too narrow, or the row height clips it, the test still passes. So I want to grab the vertical header as an image and look inside each row's section, found with sectionViewportPosition and sectionSize. Then I check that the medal is there.

An exact pixel comparison would be brittle, because the icon may be scaled, positioned anywhere in the cell, and blended with the background. I compare the most saturated colour instead. The medals are coloured, while the header background and any text are mostly grey. So the highest saturation in the cell should come close to the highest saturation in the expected picture. I allow a tolerance of 40 for scaling and smoothing.

This relies on every row being visible in the grabbed header, which should hold for the few rows this test builds. The same work narrows most column widths, while widening the three arrival-order columns, so that the arrivals table fits the window without a horizontal scroll bar. The header labels also get centred, word-wrapped alignment.